Two problems in the database session layer. First, when a query runs " commit" or " rollback" through ExecSQL, it fails with "statements that end or start transactions are not supported". Such a statement should end the transaction, and the next statement should start a new one. Second, freeing the transaction and the connection in either order must not leave the survivor reaching the freed object, and open work must still be committed. The header should document these rules, including how numbers and date-times read as text. DropDatabase is unused and can go.

Today Query::ExecSQL passes the transaction handle to attachment->execute and throws if the handle it gets back differs from the one it sent. " commit retain" returns the same handle, so it works. A plain commit or rollback returns null, so it throws, even though the server has already ended the transaction. Rather than rejecting the statement, I'll take what execute returns out of Guarded. When it is null, I call Transaction::Forget so the wrapper drops its handle, and the next statement starts a fresh transaction. For that, Query has to be a friend of Transaction, since Forget is private. I'll also update the Forget comment to say a statement can end the transaction.

On destruction, the Connection destructor only unhooks transactions in impl_->transactions, so the default transaction can keep a dangling connection_. The Transaction destructor never clears defaultTransaction_ on its connection. I'll make each destructor unhook the other. Transaction needs to be a friend of Connection to reach defaultTransaction_. The loops will use std::exchange so the list is already empty while Forget runs.

Tests should pin down both freeing orders: the committed value persists, and when the transaction goes first DefaultTransaction() becomes null and a later ExecSQL throws. They should also check that after " commit" Active() is false and the next update makes it true again. DropDatabase goes away from both the header and the implementation; its callers still need a look.